When a page is read with Vietnamese alongside other languages, the recognizer often puts Vietnamese diacritics on plain Latin letters, even though no mark is printed there. On pages that are really in English or another language, this corrupts ordinary words. Those invented marks should be removed when the page shows next to no Vietnamese, and pages with real Vietnamese text should keep their marks. Tilde signs that the reading gets wrong should also be recovered from the ink, like the other signs already repaired.

Right now `readPage` sets a `vietnamese` flag from the language string and runs a fixed set of per-piece repairs: `YenSign`, `LetterCase`, `DecimalMarks`, and `CrossedD` when Vietnamese is among the languages. Each repair can add back something the reading lost. None of them can take away a mark the reading invented. Loading the Vietnamese model next to another language seems to make the engine read accents into plain text, and nothing undoes that.

I want to decide whether to clean up once per page, not per word. Only when Vietnamese is read beside other languages, I collect every word's text and ask whether few of them carry marks, using the default stray-mark tuning. A page with real Vietnamese stays untouched. Whether a mark is actually in the ink has to be judged against the line it sits on, so I group the symbols by line into `reading.lines.size()` buckets and take a per-line measure from them. Each piece is then checked against its own line's measure. When that list is empty, the drop step is skipped completely, so pure Vietnamese pages and mono-language pages have no marks dropped. The grouping assumes each word's line index falls inside `reading.lines`, which is probably true but needs a look. The new tilde repair runs before the drop step, probably so that a recovered tilde is settled before anything judges marks. The `CrossedD` step comes after both.

Tests should cover three cases. First, an English page read as Vietnamese plus English loses its stray accents. Second, a page that is largely Vietnamese keeps every mark. Third, a page that has an actual printed tilde gets it back. The `rewritten` flag should then reflect the dropped marks.